The form-level list and member logic is split across directories. ListOverlap, ListPost, ListRules, MemberEdit and MemberRules sit under mail/, and MergeCodeHelp and AutoresponderEditor sit under gui/. These should live together in one place, and every include path has to follow so the build still works.

This file includes gui/MergeCodeHelp.h, mail/ListOverlap.h and mail/ListRules.h. Those headers aren't really mail transport code or window classes. They hold rule, overlap and help-text logic that sits behind the forms. mail/ is also home to things like Subscriptions and ImportLineReader, which stay there, so mixing these form helpers in blurs what the directory means. I'm gathering them into a dedicated forms/ directory, together with ListPost, MemberEdit, MemberRules and AutoresponderEditor. I'm not adding forwarding headers at the old paths, because stale paths would linger and hide the split.

Here I only rewrite the three include paths to forms/ and keep the block alphabetized, so the forms/ lines go ahead of gui/. Every other translation unit that includes these headers needs the same edit, including the moved sources' own self-includes. The build file probably also needs its source lists updated; I still need to check that.

There's no behaviour change. The test is simply that a clean build passes and no include of the old mail/ or gui/ paths remains.